The scene test harness cannot run the title and placeholder scenes now that they draw screen transitions. InitGame now creates a depth buffer and loads a black transition sprite from the "gf\system.dat" archive. Scenes wait for the transition to finish before they leave. The harness must give each test a working texture and surface setup, find archives in its temporary folder, and leave no transition state for the next test.

Today SceneHarness switches the current directory to its temporary folder, copies that path into appFolder with strncpy, initialises only the camera list and then calls StartGame. InitGame now calls CreateDepthBuffer and CreateTextureFromArchive on "gf\system.dat", so the texture and surface lists have to exist first. I call InitTextureList and InitSurfaceList after InitCameraList. The destructor tears them down in reverse order with DestroySurfaceList and DestroyTextureList before DestroyCameraList. I also clear the transitionSprite global, as gameCamera already is, so a later test never sees a pointer into a destroyed list.

Archive paths probably resolve through the platform layer's program folder, not through the working directory. So I point platform::OverrideProgramFolder at the temp folder and call SetCurrentFolderToApp, instead of writing appFolder by hand. The destructor resets the override to an empty string. transitionRunning is a global, and RunPlaceholder now calls Leave only once it is clear. I set it to 0 before StartGame so a transition left over from an earlier test cannot keep a scene from leaving. Tests should check that a decide press leaves only after the transition finishes. They should also check that consecutive harness instances start clean. The process-spawning helper's environment now lets extra variables replace inherited ones, which probably matters for any environment-based folder setting.